Writing the export table sends every row as literal statement text: quoted captions and values, batched with Union All. That means building, quoting and translating large SQL strings for each batch. The rows should go in as bound values instead, with the same table contents as before.

Today WriteExportTable builds its rows through a helper, BatchedInsert. The helper joins up to 100 rows into one "Insert Into … Select … Union All Select …" string, with every caption run through DoubleQuotes, and runs each batch with Execute. I want to open one prepared insert on the connection for the export table, inside the existing transaction. Each row's values get bound by column position. To do that I need the ordered column list, taken from plan.shown, and a map from each result field to its table column. Fields with no column are skipped. An empty string stays a bound empty text rather than a quoted ''. The connection already offers PrepareInsert, so I use it instead of tuning the batch size or the quoting.

In the Tds test, the recording connection only logs statement text. So it must also note which tables come through PrepareInsert. The test should then check three things: exactly one prepared insert, aimed at a table named starting with ##A, and no literal "Insert Into ##A" anywhere. The window tests that read GridRecordset probably need to read the export table's rows back some other way. That still needs a look.